File-local state in the platform and library code still uses a `g_` prefix, for example `g_library_error` in the POSIX library loader. That clashes with the naming convention the rest of the project is moving to. Drop the prefix so the naming is consistent across platforms, with no change in behaviour.

In this POSIX file, `OpenLibrary` first tries `dlopen` on a built path. If that fails, it stores the `dlerror` text in an anonymous-namespace `std::string` named `g_library_error`, then falls back to `dlopen(name)`. `LastLibraryError` copies that string into the caller's buffer. The variable already has internal linkage in the anonymous namespace, so the `g_` prefix adds nothing. Across the tree the same kind of state is being renamed to plain names in the same sweep: the Windows loader's `DWORD`, the renderer library name, the clipboard text, and the native folders.

I rename it to `library_error`, matching the Windows counterpart so the two platform files read alike. I keep the comment, the fallback logic and the `snprintf` formatting exactly as they are. I also need to check that no other local name in this file collides with `library_error`. The local `library` pointer is distinct. Behaviour does not change, so the existing loader tests only need to keep passing.